The change window is about to let users import staff wishes from a CSV file. There is no way yet to ask the user for one existing file to read. The dialogs layer only offers a save dialog, a folder chooser, and the colour, font and printer dialogs. The import needs a plain open dialog that takes the file name filters and a starting folder and returns the chosen file, or nothing when the user cancels. Tests must be able to script its answer and check that it appeared, the same way they already do for the other standard dialogs.

This header declares thin wrappers over the standard dialogs. There is saveFile, which returns an optional SaveChoice, and chooseFolder, which returns an optional folder. When a Script is active, each dialog takes its answer from its own queue, an empty queue cancels, and the dialog is recorded in dialogsShown by kind. Nothing in it opens an existing file. The wish import in the change window needs exactly that. I would rather not have the window build a QFileDialog itself, because then the test driving "import" could not answer or observe the dialog.

I'll add openFile, matching chooseFolder. It takes parent, title, a filter list and an optional folder, and returns std::optional<QString>. The real path uses QFileDialog in AcceptOpen mode with ExistingFile and the name filters. It sets the directory only when the folder is non-empty, so an empty folder opens in the current one. It returns nullopt when the user rejects or nothing is selected. I won't reuse saveFile with an open flag. That returns a file type index the open dialog doesn't need, and it would blur two different accept modes.

For scripting, Script gets answerOpen feeding a new opens_ queue. openFile joins the friend list so it can read that queue, and "open" goes into the documented kinds in dialogsShown. For title, filters and folder I'll reuse the existing saveTitle, saveFilters and saveFolder fields rather than add a new set. The comment on those fields then has to say they also hold the last open dialog's title, filters and folder. The trade-off is that a test running both a save and an open only sees whichever came last. That seems acceptable, since the folder dialog already shares these fields. The one thing to keep in mind is that these are still named "save".

A test should check three things. A queued answer comes back as the chosen file. An empty queue or a nullopt answer cancels the import and leaves the wishes untouched. dialogsShown records "open", and the title and filters are visible afterwards. The change window test for importing wishes on either period will lean on answerOpen.